On the triple transit page, the transit influence table is drawn at a fixed font. When a chart has many influence rows, the table runs past the bottom of the view and its last rows are lost. The table should stay within the page by shrinking its rows when needed. The surface's font must be left as it was afterwards.

Today drawTransitInfluences sets up its scopes, builds the TransitInfluenceTable and draws every section straight away in the surface's font. Nothing checks where the last row lands. With ten bodies and their entries, thirty lines of 12 plus the section gaps end near 394, which is past a page limit such as 360. I want an optional bottom argument, where 0 means no limit. I will split the section drawing into a helper that can measure without drawing. The caller can then try the block's font, see whether the last row goes past bottom, and step the font height down, no lower than two thirds of the block's font. Then it draws once in the font that fits. Measuring must follow the same wrapping, including the breaks before the obstacle, so the plain, status and face calls all need a measure-only path that returns the end x. The face glyph uses its own font, so that path has to set that font and restore the normal one.

TripleTransitPage passes kMainViewHeight - kPageMargin. The header comment needs to describe the new limit. The test uses a bottom of 360. It should check that every text below the very top ends by 360, and that the returned y stays within one line of it. It should check that Ketu is still drawn, at a font below 12, and that the surface's font is 12 again afterwards.